The source tree now has new top-level folders for PDF output (pdf) and data binding (data), plus a SQLite layer under platform/db, but the include-rule tests do not know about any of them. Headers there can pull in outside libraries with angle brackets, include layers above them, or leak "Internal to ..." headers, and nothing fails. The layering checks should cover these folders, each with a clear statement of what it may depend on, so the architecture stays enforced as the demos grow.

The include-rule tests walk a fixed list of folders. OnlyThePlatformFolderIncludesOutsideLibraries checks family, foundation, graphics, controls, windows and examples. Only platform may use angled includes, apart from vkozrl/... headers. InternalHeadersStayInTheirFolder checks the same list plus platform. kLayers maps a path prefix to the prefixes it may include. Because pdf and data appear nowhere, and platform/db only through platform in the internal-header loop, their includes are not all checked. That is the whole gap, so the fix is to extend the existing lists, not to invent a new mechanism.

For the layers, platform/db should behave like the other platform back ends. It may include only platform/rtl/ and itself, like platform/win32/, so SQLite stays behind it. I'd let pdf include platform, family, foundation, the whole of graphics, and itself, probably because it draws through graphics code, backends included. data sits higher: it binds controls, so it may include controls/, but from graphics only the graphics/FMX. headers, as the plain graphics/ entry already allows, plus platform, family, foundation and itself. I place the platform/db entry with the other platform entries and put pdf/ and data/ ahead of graphics/. Their prefixes don't collide, but the ordering keeps the more specific entries above the catch-all graphics one. Both new folders also go into the outside-library and internal-header loops.

Edge cases need a look. If IncludesUnder handles a folder with no files poorly, an empty pdf or data would break the tests. Since family/ and above already allow any platform/ prefix, they can reach platform/db, which I accept for now. A useful test would be that a controls or graphics header including pdf/ or data/ fails NoFolderIncludesALayerAboveIt, as would an angled SQLite include outside platform.